Phrase completion in the find box now gathers matches in runs over a fixed-size stretch of the document. The test that moves the split buffer's gap to every awkward place checks only the default path. It should also show that every small stretch size, ending anywhere in a longer text and with the gap in awkward spots, gives exactly the plain procedure's candidates. Otherwise, bugs at stretch boundaries go unnoticed.

phraseCandidates now takes a stretch length. It asks the finder for matches a stretch at a time, keeps only those at or past where the last taken word ended, and falls back to finder.next one match at a time when a run cannot go on. The default kPhraseStretch is 1 << 16, so on a short test text a single run covers everything. The boundary logic would then never be exercised: skipping matches that fall inside a word already taken, resuming from run.stop or run.resume, and handling a run that stops mid-word. TheGapAnywhereGivesThePlainResult is where the gap walk already compares against phraseCandidatesPlain, so I extend it there.

I open a second document that repeats kAwkward three times, so that stretches and words span the copies. I place the gap at 0, 3, one copy length plus two, and the very end, which are a few cheap but awkward spots rather than every position. For each phrase I compare every stretch size from 1 to 40 against the plain result. I also add "sikze" to the phrases. Judging by the existing "ize" and "kelvin" entries it is probably a case-folding form meant to catch a match that lands in the middle of a word. The failure message names the phrase, the gap and the stretch.